The drawing surfaces no longer keep a scale or a drawing of their own. Each one now shows a drawing that the calculator's model owns. The window tests that check the section view and the plan view still ask the surface to map user coordinates to pixels, and still read the plan surface's primitives. Both of those are going away, so the tests need another way to do the same checks. What matters is that the tests keep pinning the visible behaviour: the cove appears in the section until the cut is too wide, and at 90 degrees the board's near edge runs level through the centre of the plan.

Right now `inkNear` takes only the surface and calls `surface->toWidget(x, y)` to find the pixel under a user point. `planViewFollowsTheAngle` sets Text2 to 90 and then reads `plan->displayList().primitives()`. It checks that the second primitive has equal `y1` and `y2`, both 7.5. Both depend on the surface owning the scale and the display list. Once the surface only shows a list held by the model, neither call is available on the widget any more.

I'll get the user-to-pixel mapping from the calculator instead. `window.calculator().view(view)` gives the list a surface shows, and a helper, `onSurface`, combines that list's scale with the surface's geometry. So `inkNear` gains the window and a `View` argument, and every call in the section test passes `View::Picture1`. The same pattern is probably needed in the HiDPI test, which maps points the same way.

For the plan view I'd rather not reach into `calculator().view(View::Picture2).primitives()` and keep the index-1 check. That ties the test to the order in which the plan is drawn, which is fragile and says nothing about what the user sees. Instead I'll grab the surface image and look at pixels on the line y = 7.5. The edge should be the board's light red, exactly `QColor(255, 0, 0)`, at x = 1, 4, 11 and 14. Sampling at four points on both sides of the centre shows the edge is level and continuous. None of the points is at the centre itself, so the blade's line crossing there can't change the colour the test reads. An exact colour compare assumes the line covers the pixel that `onSurface` picks. If antialiasing or rounding makes that flaky, a small neighbourhood check like `inkNear`'s would be the fallback.

I'll also switch the angle entry from `setText` to `retype`. Probably this drives the box the way typing does, so the change goes through the same text-changed route into the model that the window now uses. The section test keeps `setText` on Text4 and still expects Label2 to appear and the cove to go. That test should keep passing unchanged, apart from passing the window and view to `inkNear`.